Saving, editing or deleting a single payment line today builds fresh SQL text every time, with the line's values and key pasted in as quoted literals. Each request therefore sends the engine a different statement to parse, even when the columns are the same. The line routes should send values and keys apart from the statement text. A route that saves one line at a time should then run one kept statement for the same set of columns. Stored lines, audit refusals and the "first stored line for a shared key" rule must behave exactly as they do now.

Right now `lineInsert` drops `SH` and returns `insertSql` text, so every value is inlined as a literal. `keyedLine` puts `sqlQuote(key)` into a subselect that picks the first `rdb$db_key` among lines sharing the key. `writableLineDelete` joins that subselect with `writableLineCondition("d")`. The existence check in `del` also quotes the key into its `count(*)`. The result is that the statement text changes with every key and every value, so nothing the session keeps can be reused.

The insert needs a form that returns the same column list with a "?" for each value and the values alongside it. That is the new `parameterizedInsert`, which returns the SQL and a `TextList`. I deliberately do not reuse `preparedInsert`. That one binds one parameter per known column in key order and is shaped for import's bulk rows. For single-line saves I want the same skip rule `insertSql` uses: a field that is empty, or whose `literal` comes out empty, is left out entirely. Date fields go through `dateOnly`, and the engine converts each text to its column type as it would a quoted literal. A given set of filled columns always yields the same text, so a kept statement is reused per column set, not per value.

The delete no longer depends on the key at all. It can be one fixed string with the key as its only parameter, built once in a function-local static. `keyedLine` folds into it, and its comment about older non-unique keys moves to the delete. This assumes `writableLineCondition("d")` returns constant text, which is probably true, but I should check. In `add`, `update` and `del` the call sites pass `{key}` or the insert's parameters to `steps.execute`. The count in `del` becomes `dm=?` with `{key}` passed to `steps.value`. `update` still builds the insert before opening the transaction, and `periodLocked` still runs first. The refusal messages and the present/missing distinction do not change.

Some edge cases need care. An empty text bound as a parameter means NULL. That is harmless here because empty fields are never bound, but the delete and count take the key as-is. `update` already rejects an empty `DM`. In `del`, the `LIST` key is not checked for empty; it was quoted before and is now bound as NULL, so a missing key matches nothing and falls to `kMissingLine` either way. Other routes that call `insertSql` for single lines could move over later.

Tests should pin down how kept write statements behave across transactions. A parameterized insert followed by a count inside a committed transaction should see its own row. A rolled-back run should leave nothing, and an empty parameter should store NULL. A row committed between runs should be visible after a detach and reattach, which also shows the statement was prepared again. A statement the engine refuses should fail its transaction without leaving a broken kept statement behind.